When the user closes the test stand window (close box or Exit) while the ECU is not answering, the window stays on screen for several seconds. During that time the poll already on the wire runs through two 2-second echo time-outs, and a pending Stop Engine adds another such transaction. The stop can also go out twice. Closing should take the window off screen at once. The outstanding poll should be cut short and never resent, and a requested stop should be sent exactly once, without waiting long on an ECU already known to be silent.

Today, closing the stand on a silent ECU waits for the link to finish the poll that is already in flight. The link may retry that RAC poll, so it runs out two 2-s echo time-outs before the window goes. If Stop Engine was pressed just before, the TCO stop is queued behind the poll as one more full transaction, and it can be sent twice. The current test only checks this loosely: bounds of 6000 and 10000 ms, RAC and TCO both allowed after the click, and one or two stops accepted. That tolerance is the behaviour I want to remove.

The fix belongs in the closing path, not in the echo time-out value. Shortening the time-out globally would hurt normal runs on slow ECUs. Instead the window should hide immediately, the in-flight poll should be abandoned rather than retried, and the stop should be treated as a closing line. A closing line waits at most for the cut poll's echo (2 s), then only briefly for its own echo, because the ECU has already shown it is silent. The edge cases are a close with no stop pending, where nothing at all should follow the poll, and Stop Engine followed quickly by the close box, where the stop must still go out but only once. Exit and the close box must behave the same. Neither path may raise "ECU-Disconnected", and Command5 on the main window must end up enabled.

The test should pin down several things. First, the window is hidden or gone within 1000 ms. Second, the whole teardown, including a free link, finishes within 1500 ms, or 4000 ms with a stop. Third, no command other than 1,TCO,0 appears after the click, so RAC is never resent. Fourth, the stop count is exactly 1 when stopFirst is set and 0 otherwise.